A SQLite store always runs at synchronous=NORMAL. A commit survives a process crash, but a power loss can drop the last commits. Some deployments cannot lose a committed step. They need a way, through the store URL, to ask that every commit be on disk before it returns.

Today the URL parser refuses any query on a sqlite URL with "a sqlite URL takes no query". SqliteStore always opens in WAL mode at synchronous=NORMAL. The store URL struct carries only the kind and the location, so there is no way to ask for a stronger setting. Since users already configure the store by URL, the natural knob is a query string on that URL. An environment variable, like the one the lease length probably reads, would be the other route, but it would split one store's configuration across two places. So I accept exactly `?synchronous=full` or `?synchronous=normal` and keep refusing anything else by name. Normal is the default, so it only has to parse. The query must be cut off before the NUL check and before storing the location, so that "?synchronous=full" does not end up in the file name.

The flag then has to travel through SqliteStore::Options into open. There, PRAGMA synchronous=FULL runs after the schema is prepared. The header's durability comment needs updating too. Tests should pin the new refusal message and show that `synchronous=normal` parses to plain "runs.db". They should check that the default is false and that `?synchronous=full` sets the flag while leaving the location as "/x/a.db".